The page panel now has a drawn rim, and its controls sit inside that rim rather than directly on the panel. The handwritten-dictation test still reads the stacking order from the panel's own children. It needs to read the order where the controls actually live, so the test keeps checking that the listening bar and the bottom bar stay in front of the paper.

In ecritureEffaceeALaFermetureDesOutils the test takes p->PanelPage->children() and compares the index of the drawing image with the indexes of PanelDictee and panelButtons. That order shows the listening bar sitting above the paper and the button bar above the listening bar. With the rim in place, those widgets are probably children of an inner widget reached through PanneauBordure::interieurDe(PanelPage). Run against PanelPage itself, indexOf would return -1 for them, and the comparisons would fail or mean nothing.

I'll read the list from PanneauBordure::interieurDe(p->PanelPage) and include shell/PanneauBordure.h. The help pages and their test get the same treatment. I'm leaving the assertions as they are: the image still has to come before PanelDictee, and PanelDictee before panelButtons. That way the test keeps pinning down the same z-order. It's worth checking that the image returned by the outils is parented to that same inner widget, or the index comparison would go back to -1.